When this benchmark runs the JPEG codecs alongside the eight audio tracks, it prints field timings but never says whether a JPEG channel fell into error because a codec missed a field. It should report that after the run. When the machine is a client on the real clock, it should say that the host fell behind real time. Without this, timings from a broken run look valid.

Right now the program times the idle field, the JPEG field and the busy field. It stops the audio play with IOCTL_ZAR_AUD_DSRV_STOP_PLAY, calls jpeg.Stop(), and prints the per-field costs. The exit code depends only on whether audio.Status reported it running. If a codec missed a field during the run, its channel goes into an error state, and nothing here notices. So the numbers can come from a run where the JPEG side quietly stopped doing work. The other benchmark already reads playState and checks it.

I read both channel states with jpeg.ChannelState for channel 0 (record) and channel 1 (play) before jpeg.Stop(), since stopping probably resets them. If either read fails I return 1. After the timings, a negative state on either channel prints a note. It adds the real-clock explanation when machine.Client() is true, using the same wording as the other benchmark. I keep the exit code tied to `running` rather than failing on the error state, because this benchmark measures audio cost and the note is diagnostic. A test should force a missed field and check that the note appears, and that a clean run prints nothing extra.